When the agent runs a Jamf policy, the tool's answer ("Jamf policy returns: …") should go to the log the moment it arrives. It should not wait until the progress bar is filled and the 0.33 s pause after each command has passed. The same holds for the inventory update. Today nothing checks when that line is written relative to the pause. A delay or reordering could slip in unnoticed and make the log misleading about when the tool actually answered. I want a test that fixes the order: the answer is logged first, then the pause runs.

The existing JamfPolicy tests only check that the right text ends up in the log, through a.log().contains. That proves the "Jamf policy returns:" line exists. It says nothing about when it was written. The agent runs on a ManualClock inside a HeadlessAgent, and every command is followed by a 330 ms pause. The question that matters is whether the answer is logged at the moment the command returns or only after that pause. Probably the log call sits after the bar-filling and sleep today, or could drift there, so I want this pinned down.

spdlog's own timestamps are wall-clock, so they are useless against a manual clock. Instead I will write a small sink derived from spdlog::sinks::base_sink<std::mutex>. For every message whose payload contains a given fragment, it records the ManualClock's now(). sink_it_ already runs under the base sink's mutex. times() takes the same mutex_ before copying the vector, because the launch runs through inBackground on another thread. The sink holds a reference to the clock, which is fine because the agent outlives it within the test. It needs memory, mutex and spdlog's base_sink header.

The test sets LUMIVANE_JAMF_POLICIES to "7", attaches the sink to lv::log::logger() and calls requestReceived. It then notes the clock. Then it launches policy 7 with show_success false and settles. It expects exactly one matching line, logged at the start time, and then a total elapsed time of exactly 330ms, so the pause still happens. Checking both matters. Logging early must not come from dropping the pause. Afterwards the sink is popped off the logger so later tests are not affected. If an ASSERT fails first, the pop is skipped. A scope guard would be tidier, and I may switch to one.

The comment will mention the inventory update as well, since the same pause follows it. This test only matches the policy's answer line, though. Whether the inventory answer is logged under different text, and needs its own check, still needs a look at how the agent logs it. If the production code logs after the pause, the call must move before the bar fill and the sleep in both paths.